The serial engine's public header exposes too much and says too little. It pulls in the platform's event and serial-driver headers, so every user compiles against Linux internals. It leaves the reader, writer and timer thread objects open to anyone, and it does not say which operations can raise and which cannot. Exceptions thrown by user callbacks, and Closes that give up on a stuck thread, are swallowed with no trace. The header should be lean and should document its error contract. Users need to read how often these failures happened, through CallbackFailures() and StopFailures().

Today the header includes Event.h and SerialDriver.h for only two reasons. RoomEvent is a TEvent held by value, built as rmAuto. The TLossReader hook names TSerialDriver::TLossCounters in its signature. Because of that, every file that uses TComm32, including the package framer, sees the platform event and driver types. ReadThread, WriteThread and TimerThread are public members, so any caller can join or detach them behind the engine's back. The private comment also still refers to Close's give-up codes as bare numbers, 13 and 14.

The first cut is to forward-declare TEvent and hold RoomEvent through a unique_ptr. I create it in the constructor's initializer list with TEvent::rmAuto and keep a comment saying it is auto-reset. I could move the whole class behind a pimpl, but that would disturb the atomics the threads touch on every byte. A single pointer to an incomplete type is enough. This works because the destructor is defined in the source file, where TEvent is complete. RoomMade then calls RoomEvent->Set(). TLossReader has to name a counters type that does not drag in SerialDriver.h. So TLossCounters becomes reachable at namespace level, probably from one of the lighter headers the engine already includes. Where exactly it lives still needs a look. The test's FakeLosses signature follows that rename.

The thread members move into the private section next to Ctx, since only the engine should start, join or keep them. I also declare the private helpers the source needs so Open can be split into steps: TOpening, TReader, TWriter and DropThreads. DropThreads joins the threads that ended and keeps the others as stragglers. I replace the "order of their slots" comment with a plain "Virtual operations", because nothing in the header backs up a slot order.

Next, the error contract goes at the top of the header. Open raises EComm32Error with the code of the failed step and leaves the engine closed. Close raises ecCloseReadThread or ecCloseWriteThread only after finishing its other work. Everything else reports through its result or through EV_ERR to OnCommNotify. A callback's exception is caught and never reaches the engine's threads. That last promise already holds, but nothing can be observed about it. The destructor's catch-all around Close hides stop failures the same way.

So I add two atomic counters with accessors, CallbackFailures() and StopFailures(), loaded with acquire. Both count from construction and are never reset. StopFailures includes the give-up that happens inside the destructor's Close. For that case I note in the destructor's catch that Close has already counted it. The callback counter must cover every callback, not just OnCommNotify: OnAfterOpen and OnBeforeClose count too. The framer gets its own CallbackFailures for the owner's package callback, and its WakeEvent moves behind a pointer the same way.

The tests should pin down exact counts. The test with a throwing notify handler can count every notification and expect CallbackFailures to equal that count plus one for OnAfterOpen, if that callback throws as well. The stuck-reader test should see StopFailures equal to 1 after Close raises ecCloseReadThread. It should also keep its existing checks that Close stays fast and that Active and Handle are reset.